The dialog has no way to keep its settings between sessions. Users have to re-enter the port group and the other fields every time. They want to save the form to a profile file and load it back from the window's menu, with Ctrl+S and Ctrl+O shortcuts.

Today the window's menu has a single About entry. The menu item struct holds only an id, the text and a shortcut, and the Win32 window puts a separator before every item it appends to the system menu. I am adding Save and Load profile entries. The two should sit together in one group, with About in its own group after them. That means each item needs to say whether a separator comes before it, so I give the struct a startsGroup flag rather than having the window guess. Both profile commands share a file chooser. I add a private ChooseProfile(bool save) beside SaveProfile and LoadProfile, which return FormChanges the way Dispatch expects.

Edge cases come next. A profile holds the port group and may name a port, so choosing must be refused while an operation is busy or a link is open. The cancelling-window test should click both profile entries while the worker runs and confirm nothing happens. Menu entries whose string is missing get skipped. The window's ChooseFile also needs the save flag.